The window test suites keep checking "no message was shown" with a hand-written emptiness test plus a hand-built `|`-joined failure message. Each file does it slightly differently, and some sites print nothing useful on failure. Report-list lookups are also copied as ad hoc loops in several files. I want every "no messages" check to fail with a readable list of the actual message texts, in one consistent form. I also want these startup tests to hold only what they are about, so the suites are easier to read and failures easier to diagnose.

The startup suite checks that opening each demo table, activating it twice and probing its first column leave no user-facing message behind. Today it does that with `EXPECT_TRUE(ui->messages().isEmpty())`, and where someone remembered, it streams `ui->messageTexts().join('|')` as the failure note. The banner test has no note at all, so a stray message there shows up only as "false". The same pattern appears in the commands, record-commands and end-to-end report suites, with `'|'` in some files and `u'|'` in others. The failure output depends on who wrote each line.

The cleaner assertion is to compare the texts directly: `EXPECT_EQ(ui->messageTexts(), QStringList())`. GoogleTest then prints both sides itself, and the expected side already documents the intent. That only helps if gtest can render a `QStringList` and a `QString` readably, not as raw bytes. So I want a shared header with `PrintTo` overloads for the Qt string types, included first in each suite that compares them. Putting it ahead of `WindowFixture.h` makes the overloads visible before any template instantiation that needs them. A shared printer is better than keeping the join-and-stream notes, because the notes have to be repeated at every call site and are easy to forget.

While I'm touching the fixture use, `class Startup : public WindowFixture {}` adds nothing. A `using Startup = WindowFixture;` alias says the same thing more honestly. It should still work with `TEST_P` and the engine instantiation, because the parameterised fixture is the same type. The report suite gets the same alias. The other suites repeat the same search: loop over `ListView1`, match an item's text, turn it into a 1-based index and click it. I'd put that behind two fixture helpers. `entry` returns the index, and `pick` clicks it. Callers that need the index, such as the grouped-report comparison against `CurrentReportIndex`, can still have it.

One edge case matters here. The end-to-end loop starts from `i = 1` and asserts the index is greater than 1, deliberately skipping the first list item. The old `entryIndex` starts from 0. If `entry` searches from the first item, the existing `ASSERT_GT(index, 1)` still guards against matching the heading. A missing name should yield 0 so callers' bounds checks keep working.

The `ControlsAndMenusKeepTheirDesignNames` test doesn't belong in a suite about startup. It checks menu captions, the `MN01`–`MN12` object names, a plugin item and `findChild` lookups, which is a statement about the window's design rather than about loading it. I'm taking it out of this file, and its removal is what lets the `QMenuBar` include go. I need to check that this coverage still lives somewhere sensible rather than just vanishing. The same goes for the employee-editing test leaving the commands suite along with its `opened` helper. `QListWidget` is still needed here because `listTexts` walks the list.

For verification, each converted assertion should still pass on a clean run under every engine the suites are instantiated with. When I deliberately inject a message, the failure should print the actual `QStringList` contents in readable text. That readable output is what the printer header exists to guarantee. The record-commands paths that now go through `pick` should still land on the same rows: the totals row after "生产部一班工资", and the template sheet for "工资条".